The conversion of the file list into the entries a rename run takes currently lives only inside the main window's code. A command-line rename path is being added and needs the same list-to-run conversion. The conversion should be reachable from the file list itself, so both the window and the command line build run entries the same way.

Right now Tprog::runEntries walks m_list row by row. For each row it takes the path text from ColPath and marks the entry as a folder when the ColType text equals "DIR", and it returns the entries in the list's current order. Nothing outside the window can reach this. The new command-line code probably fills a FileListModel without any window, so it needs the conversion too. Copying the loop there would let the two paths drift apart, for example over the "DIR" test. So I am moving it next to FileListModel as a free function, runEntriesOf, in namespace qv, and Tprog::runEntries will just call it.

The header only needs a forward declaration of RunEntry. The .cpp includes rename/renamerun.h for the full type. I am keeping this a free function rather than a member, so the model class does not take on a rename dependency. The behaviour should stay exactly as it is now. A test should check that the order follows the current row order, that an empty list gives no entries, and that only rows whose type text is exactly "DIR" count as folders.